The test capture writer can only produce HCI-level captures: btsnoop, pcap, pcapng and PacketLogger in their byte orders. Over-the-air Bluetooth LE captures, as a sniffer records them in pcap link types 256 and 272, cannot be generated. So the decoding of such captures has nothing to test against. We want the test harness to be able to build these link-layer captures, in both pcap and pcapng containers, from the same test sessions the HCI formats use. Each kind needs a readable name so that parameterised tests can run over the air captures as their own group.

Today the `CaptureKind` enum lists eleven HCI-level kinds, and `ALL_CAPTURE_KINDS` holds all of them. `kind_name` maps each kind to a short label, and `write_capture` sends btsnoop, pcap, pcapng and PacketLogger kinds to their writers. To test link-layer decoding I need four more kinds. Those are the cross of two air formats, the 256 RF-header link type and the 272 sniffer-header link type, with two containers, pcap and pcapng. They get the names air_256_pcap, air_256_pcapng, air_272_pcap and air_272_pcapng. The actual byte layout belongs in its own writer, `link_layer_writer.h`. That writer takes an `AirFormat` and a pcapng flag, so `write_capture` only has to decide the format and the container and pass the packets on.

I keep the air kinds out of `ALL_CAPTURE_KINDS` and put them in a separate `AIR_CAPTURE_KINDS` array. Suites like `EveryFormat` check that a session decodes exactly to what was put in, with no problems reported. An air capture does not meet that. It carries retransmissions, empty PDUs, control PDUs, bad CRCs and an encrypted link around the traffic, and the encrypted link reports its own problem. Connections are also keyed by access address there, not by ACL handle. A separate `OverTheAir` suite can state those expectations itself. It can check the single "encrypted link" problem, three connections, nine control PDUs and no malformed packets, plus lower bounds on retransmissions, empty PDUs, bad CRCs and encrypted packets.

In `write_capture` I put the air kinds on one branch with `kind >= CaptureKind::AirRfPcap`. That depends on the air kinds staying last in the enum, so they are appended after the existing ones and marked with a comment. The branch comes before the detail put_be/put_le code, so that path never sees an air kind. Every new enumerator also gets a case in `kind_name`, and none of them falls through to "?".

Other parts have to follow. The reader must accept link types 256 and 272, and the error for an unsupported pcap link type now names them as well. The decode path has to send `LinkLayer` records to a tracker. That tracker is probably `LinkLayerTracker`, and its counts appear as `outcome.link_layer`. The tshark comparison should drop bad-CRC packets, retransmissions and the encrypted connection. It should also read the direction from the sniffer header or from the RF PDU type.